Rendering a long song with xmrender seems to keep the whole mix in memory before it writes the WAV, so memory use grows with song length. A render of several minutes should run within a small, fixed memory budget by writing audio as it is produced, and a test should catch any return to the buffer-everything behaviour.

Right now xmrender probably gathers all rendered frames into one buffer and writes the WAV at the end. Its footprint then grows with the duration, and long renders become expensive or fail on constrained machines. The fix is to mix a block, write it to the output, and repeat, so that only a block-sized buffer stays alive. That likely means the WAV header has to be written up front with the final sizes, or patched once rendering ends. The output also has to work when it is /dev/null, where seeking back is not possible, so that path needs a look.

To pin this down, I render small_song for 250 seconds, about 48 MB of WAV, to /dev/null with `ulimit -v 40000`, which caps virtual memory at roughly 40 MB. A renderer that buffers everything cannot fit, so the test fails in that case. The run should exit 0 and print "menu\n250.000\n". Sanitizers reserve huge address ranges, so I detect ASan, TSan and MSan through both GCC macros and `__has_feature` and skip the test under them.